Some lines in the prune and planning tests run past the project's column limit. Examples are the expected-plan string in the signed-states prune test, long helper signatures, and some one-line parameterized cases. The wanted outcome is tests that read consistently and pass a formatter check, with no change in behaviour.

The prune test compares `before.at({0, 0})` with an expected plan string. That string starts on the same line as `EXPECT_EQ(`, so the continuation is indented far to the right, and the first line runs past the column limit. Other test files have the same problem in several places. The `MakeSignedSnapshot` parameter list, the `signedStates.push_back` initializer, the `SignedSessionFits` return expression and the `EndsAtTheFurthestSignedState` signature all run long. Some `SignedCase` entries are too long on one line, and one of them is spread over many lines when it would fit in a few. I'll re-wrap them the way a formatter lays them out: break after the open parenthesis or between arguments, and indent the continuation.

This is only layout, so the string literals must keep the same contents and split points. The expected plan text stays byte-for-byte the same. No test logic changes, and every existing assertion should still pass as it does now. It is probably worth running the formatter across the test directory to catch any other long lines.